The bookkeeping module hard-codes its own limit of 8 bases per data directory, separate from the frame-wide limit on base numbers. If one value changes, the two silently disagree. The bookkeeping limit should follow the shared project-wide value so there is one place to change it.

Right now the bookkeeping header declares MaxBases as a literal 8. It sits beside the file stems (Konto, Bf, BfSums) and the key lengths used to name and open the per-base record files. The frame configuration already has a notion of the highest base number, frame::MaxBaseNumber. Two independent literals for the same limit invite drift: the frame could accept a base number the bookkeeping side was never sized for, or the other way round. The simplest fix is to keep the bf::MaxBases name, since callers probably use it, and define it from frame::MaxBaseNumber by including config/glodefs.h. I'll note in a comment that bases run 1..8.

Renaming every use to the frame constant would touch more code for no gain. Something similar is happening elsewhere, with the grid row count moving to MaxVoucherRows. Code that loops over bases or sizes arrays by MaxBases still needs a look to confirm it treats bases as 1-based. A test should pin down that bf::MaxBases equals frame::MaxBaseNumber, for example with a static_assert.